When a paste would leave the waveform shorter than the instrument model's minimum length, it is refused under the same outcome as a paste that would make it too long. The user is therefore told the wrong reason. Pasting below the minimum should get its own explanation that states the resulting point count and the model's minimum.

Right now paste_copy_buffer looks up both instr_get_min_wv_len and instr_get_max_wv_len for the model on channel 0. It folds them into one condition: if n + k is below the minimum or above the maximum, it returns -1. paste_option_form_btn_slot_func maps each return code to a message, so a too-short result gets whatever text goes with -1, the too-long case. I split the check so the minimum failure returns a new code, -6, and the maximum failure keeps -1. Callers that already handle -1 for the overflow case keep working. I also document the codes in the header next to the declaration.

In the slot, the -6 message reports uint64(get_wv_len()) plus the copy buffer's samples.size() as the would-be length. It reports the minimum from the same lookup, showing 0 if there is none. I still need to check that this sum matches the n + k that paste_copy_buffer actually compares. Tests should show that a too-short paste returns -6 and leaves the waveform unchanged, and that a too-long paste still returns -1.